The faults end-to-end test carries private helpers that read the screenshot and tell whether a blue or red piece stands on a board square, and count pieces of each colour. A new widest-names test needs the same board checks. The piece detection should be shared from the e2e harness so that every end-to-end test reads the board the same way.

Today the faults test defines its own pixels_on, blue_on, red_on, blue_count and red_count. For each square it samples a 41 by 41 box around the square's centre, taken from e2e::square_x and square_y. It counts pixels that are clearly blue (b above r by more than 60) or clearly red (r above both b and g by more than 60). A square holds a piece when that count is over 600. The counts run only over dark squares. I am moving this logic into the harness as blue_piece_on, red_piece_on, blue_pieces and red_pieces, declared in the header next to count_near. The explanation of why a king's crown or a disc's rim cannot hide a piece moves with them. I keep pixels_on and count_of in an anonymous namespace so only the four checks are public.

In the harness I write the centre out in full as 275 + column·58 + 29 and 56 + row·58 + 29. I probably need to check that this matches square_x and square_y. The dark-square test, (row + column) odd, stays the same. The faults test keeps its own dark() and brings the new names in with using declarations. Its assertions stay as they are apart from the renamed calls: twelve pieces per side, and the slot-1 layout compared square by square. The new test can call these checks directly.